In the library-store tests, whether the store opened and whether it reported creating a new file are checked separately. The first is a fatal assertion, the second a non-fatal expectation. When the "created" flag comes back wrong, the test keeps going and piles up follow-on failures that hide the real cause, and the report never shows the two flags side by side. Treat the open result and its created flag as one fatal precondition that prints both values when it fails. Also condense setup steps that are only preconditions, so each test reads as setup followed by the behaviour under test.

Right now three of the `open()` calls in these tests are followed by an `ASSERT_TRUE` on `ok` and then `EXPECT_TRUE` or `EXPECT_FALSE` on `created`. That split matters. In `ChangesUndoRedoAndFailuresAsASecondConnectionSeesThem`, the next checks read `opened.movedAside` and inspect the message. If the store opened but did not report creating a fresh file, that path is probably empty or meaningless, and the later expectations fail for a reason the log does not name. The same holds for the second connection and for the schema-one upgrade test. Whether a file was created or reused is part of the precondition the rest of the test depends on, so it should stop the test the same way a failed open does.

I want one fatal check that compares both flags together. Writing `ASSERT_EQ(std::pair(opened.ok, opened.created), std::pair(true, false))` does that. GoogleTest knows how to print a `std::pair`, so a failure shows something like (true, true) against (true, false) in one line. I keep the streamed `opened.message.toStdString()` on the calls that had it, so the store's own explanation still appears. I could use two ASSERTs instead, but that leaves the pair of facts spread over two lines and reports only the first mismatch. The pair form says exactly what open state each test expects. Class template argument deduction on `std::pair` needs C++17; the project probably already builds that way, but I should confirm before relying on it.

The other places are pure setup. These are `made.open(false).ok` followed by `made.insert(many)` in the filler block, the `BEGIN EXCLUSIVE` and `DELETE` on the raw holder, and the schema-one table creation followed by `PRAGMA user_version = 1`. Each pair was already two fatal ASSERTs, so joining them with `&&` keeps them fatal. The cost is that a failure no longer says which half broke. For setup that should never fail, I accept that. Short-circuiting also keeps the order: `insert` is not attempted on a store that failed to open, and the `DELETE` does not run outside the exclusive transaction. I leave the per-row INSERT loop alone, because each iteration already has its own assertion.

Nothing outside this test file needs to change. The field names `ok`, `created`, `message` and `movedAside` stay as they are, and no new helpers are involved. The only thing to watch is that `ASSERT_EQ` with `std::pair<bool,bool>` needs equality and printing for the pair, and the standard library and GoogleTest provide both.

The tests should pin down the same outcomes they did before. Opening over junk bytes succeeds, creates a new store, and moves the old bytes aside. A second connection to that store opens without creating anything. A schema-one file opens without being recreated and is upgraded to `kSchemaVersion` with its rows intact. The difference is that a wrong `created` value now ends the test at the open, with both flags printed, instead of surfacing later as confusing failures.